The mask manager has two operations that cut a mask down to a region: cutting away what lies outside the paper, and shrinking a mask to its painted bounds. Each carries its own copy of the same steps: build a smaller image, copy the region, check for a failed commit, trim memory, make the new mask at the right offset, refresh the preview and put it in place keeping the title. I want both to go through one shared path so a fix to that sequence lands in both. Neither operation should change in result.

Today `cutOutside` and `shrinkSize` each open a `CCommitFailureWatch`, allocate a `CBlockVCH` with `CMaskData::newImage`, `copyArea` from `m->maskTC` into it at the origin, return false if `watch.failed()`, call `shrinkMemory`, build the new entry with `newMaskWith`, call `updatePreview` and finally `putKeepingTitle`. The only real differences are the source box and the view offset given to `newMaskWith`. `cutOutside` copies the box at `m->viewPos` sized to `paperSize()` and passes offset 0, 0. `shrinkSize` copies `{b.x0, b.y0, w, h}` and passes `viewPos - b.x0/b.y0`, widened to int64_t.

The offset rule can be unified. The paper keeps its place over the cut, so the new offset is always `viewPos - area.x/area.y`. For `cutOutside` the area starts at `viewPos`, so that gives exactly 0, 0, the same as now. So I will write one private member that takes the index, the source mask, the area in mask pixels and the out pointer. It sizes the image from `area.w` and `area.h`, copies `area`, computes the offset in int64_t as `shrinkSize` does now, then does the preview and put. Both callers reduce to building their box and delegating. I prefer one general helper over having `shrinkSize` call into `cutOutside`, because the two boxes differ and only the parameterised form covers both. The helper needs a declaration in the private section of the header next to `putKeepingTitle`. Since it calls `newMaskWith`, `updatePreview` and `putKeepingTitle`, it probably cannot be const.

I need to keep the edge behaviour. Every early false return stays as it is: allocation failure, commit failure and a null `newMaskWith`. In each of these `md` is not assigned, which matches the current code paths. In `cutOutside`, `md` is still reset to nullptr up front. In `shrinkSize`, the width and height stay the max of the found rect and the paper size, so the box may reach past the rect's right or bottom edge. `copyArea` already handles that today. The fallback to `cutOutside` when `findRect` finds nothing is unchanged.

Tests should pin down both paths. After `cutOutside`, the new mask is paper-sized with view offset 0, 0, its pixels match the paper-visible region of the old one, and the title is kept. After `shrinkSize` with a viewPos that is not zero, the offset equals `viewPos - b.x0/b.y0` and the image size is the max of the rect and the paper. A forced commit failure should return false and leave the entry at idx untouched.